Damaged tables are still not named well enough. An index entry that points at the wrong row, or a row whose key no longer matches its index entry, goes unreported. A leaf page that links to itself is only caught on the first walk, and most header and field-descriptor faults in the DBF are never reported at all. A header count that is one short is taken as a stopped append. A memo file that belongs to another table can hand its notes to this table's rows. Each of these should be found at open or by the start's checks and named in Italian with the file it concerns. A single broken memo should still leave the other memos readable.

Today the damage test lists variants that are mostly found at open. Several of them, though, carry `byCheck = false`: the self-linking leaf and all the memo variants only show up at first use. Nothing in the list covers an index entry that names the wrong record or a row whose bytes no longer match its key. The DBF header is checked only for record counts that are too high or too low by several rows. A count of `kGoodRows - 1` passes with an empty `countProblem()`, on the idea that one extra row is our own append cut short. That same file can just as well come from another program's append or from a header that was written over, so one row that the count does not hold has to be refused like three. The case that truly is our stopped append is a blank row after the counted ones. That one stays quiet, and the next append takes its place, so the count reaches 301.

For the index, I add variants built by `indexWithEntryOf`, which removes and reinserts one tag-1 entry under a neighbouring record number. Two more variants zero a whole row or flip one byte of NOME. All three should be reported as "una chiave che non è la sua". The leaf that links to itself should now be named as a fault in the "collegamenti tra pagine". These variants get a new `byWalk` flag, because a walk that does not check first has to report the same words too. A spot check at the start is not enough on its own.

For the DBF header, the new variants cover a header length past the end of the file or one byte too long, a record length that disagrees with the fields, a field of type X, a field name with a non-ASCII byte, a width of zero, a field wider than the record, a header cut at 100 bytes, and a missing memo file. To write the two-byte header fields I need a `setLe16` helper. Removing MOVI.FPT when the damage empties it lets the "manca il file memo" case go through the same loop as the rest.

The memo side is where the other code is moving. `readMemo` now looks over the memo file once, at the first memo read of an open, through `memoFileProblem`. If the file cannot be trusted, every read of a non-zero memo block is refused. `checkMemoPointers` now counts faults up to `stopAt` rather than stopping at the first one. That lets a file from another table, where many pointers fail, be told apart from a single broken memo. All memo variants can therefore drop `byCheck = false`. I also want the start's checks in `use()` to ask `spotCheckMemos()` once the index and count checks come back empty. A test has to pin both sides of this. Over ARTIC.FPT, whose memos are longer and vary in length, every row that has a memo must be refused with MOVI.FPT named, exactly `kGoodRows / 3` of them. Rows without a memo must read empty, since a zero block never touches the file. With only the last memo zeroed, row 3 must still read "nota del record 3" and the last row must throw.

The count tests become case tables. Counts of one and three short must refuse append and writes, make `pack` throw, and be mended back to the good file byte for byte, with the right singular or plural message. The trailing-bytes test gains a last row cut with the count intact and 1200 end-of-file marks after the rows. For each case it checks the `.resto` content against the file's tail, checks that the mended file ends right after its rows, and checks that the rows are unchanged from byte 12 on, leaving the header date free.

Since `memoLooked_` caches a verdict, `zap` and `pack` must reset it, because both replace the memo contents. Across all variants the step bound must hold, so the new checks cannot make any walk endless or costly.